The link's frame log sometimes shows a reply before the outbound frame that caused it. Sometimes the outbound frame is missing entirely because the log was already closed. Outbound frames should always be logged ahead of any reply to them, so the log reflects the real order of traffic and can be trusted for debugging.

Right now both WriteQueued and the direct path in LinkSend call WriteLocked first and then LinkLogFrame with direction 1 for the outbound packet. Once the bytes are on the wire, the peer can answer straight away. The receive side can log that reply before the sending thread gets to its own log call. It can even log the reply and close the log. The outbound entry then lands out of order, or gets dropped. The fix is to swap the order so the frame is logged before WriteLocked. That way the outbound entry always comes first. LinkSend then returns WriteLocked's error directly. I can't log after the write in a way that still keeps the order, so logging first is the only clean choice.

One edge case: a frame that fails to write will still be logged as sent. I think that's fine for a trace, but a write error won't be visible in the log itself. Frames that fail tPacket_GetBytes are still not logged on either path. The queued path through PacketFifoPutWaiting goes through WriteQueued, so both paths are covered. A test should use a loopback peer that replies instantly and check that every outbound frame appears in the log before its reply, including when the log is closed right after the reply.